Two tests that check which player code the page loads each build their own list of requested `.wasm` paths. They loop over the recorded URLs with the same filter and collect matching paths by hand. This duplicated filtering is easy to let drift. I want the recorder that captures requests to provide the ordered list of player code paths itself. Both tests should then read from that one place, and their assertions should stay unchanged.

The request recorder stores every intercepted URL in `urls`. In the first test, one loop over `recorder->urls` does two jobs. It collects paths ending in ".wasm" into a local `code` list. It also checks whether the "/host.html" request carries a `code` query item equal to the expected extended file. The second test, which runs after `overridePlayerCodeFiles(installed)`, has its own loop with the same ".wasm" filter. Its order matters because it expects the guess first and then the player's own request at index 1. I plan to add a const method on the recorder that returns the matching paths in recording order. Both tests will call it instead of keeping their own loops.

I'm putting this on the recorder rather than in a free helper in the test class, because the recorder owns `urls` and the rule for what counts as a code request belongs next to the data. In the first test, the loop that remains only looks for "/host.html", so it can drop its braces. The assertions stay as they are: an exact single-element list in the first test, and a size of 2 with the installed extended file second in the other. Order must be preserved, so the method appends in iteration order and does no sorting or deduplicating. No new test is needed, since this is a refactor. The existing comparisons already pin down both the filtering and the order.